When a rotation file's map-sheets line ends in extra carriage returns (CR CR LF), those carriage returns are kept as part of the map-sheets text. Writing the file and reading it back then loses them, so the value does not survive a round trip. Trailing carriage returns should not be taken as map-sheet text, while a carriage return inside the text stays.

`parse_rot_file` takes the map sheets from `lines[first_number + 6]` and passes them through `trim`. After line splitting, a CR CR LF ending probably leaves at least one `\r` on the line, and `trim` probably does not drop it, because the `\r` reaches `t.map_sheets`. It is stored there, and the next read of a written file strips it, so the value changes. The tail can also mix spaces and carriage returns, as in "SH54-6 \r \r\r", so removing a single trailing `\r` is not enough.

I do not want to change `trim` or the line splitter. Other fields use them, and a carriage return in the middle ("A\rB") belongs to the text. So for this field only, I find the last character that is neither space nor `\r`, cut there, and trim the rest as before. If the line holds only spaces and carriage returns, the result is an empty string. Tests should cover the newer layout with "SH54-6\r\r", the mixed tail, and a line of only "\r\r", plus the older layout with an inner `\r` kept.